When a document's gains, or the values passed with `--set`, push a computation past the range of double-precision reals, the CLI currently lets NaN or an infinity through. It shows up on the terminal or in the files it writes. Commands should instead refuse such a number with exit status 1 and a message that says where it arose. Examples are a gain whose reciprocal overflows, a transfer-function coefficient of some power of S, a numerator term, or a transmittance gain. No output file should be left behind. A result that cannot be represented must never look like a valid answer.

The arithmetic is probably plain double-precision throughout. Nothing checks for IEEE overflow, and it raises no error: the result just becomes an infinity, and later operations on it can become NaN. So a user who writes a tiny gain like 1E-310 (a subnormal that parses without complaint) sees no error when it is later inverted. Neither does one who multiplies several 1E200 gains along a path, or sets R1, L1 and C1 to 1E308. They would probably get "inf" or "nan" printed or written into a .fts, .vrn or .dfs file. The file's header comment already lists the guarantees of file handling and terminal output, and this becomes one more: a number past the range of the reals is refused, naming where it arose.

A single check when formatting output would be the cheapest fix, but it loses the context the user needs. By then nobody knows whether the infinity came from the reciprocal of the C1 gain, from the S^2 coefficient of the denominator, or from the G1.G2.G3.G4.G5 term of the numerator. A late check also risks having already written some file. So I want finiteness checked where each quantity is computed, and a message naming that quantity. The places are gain conversion during validation (so `check` reports "Sistema não validado." followed by the gain and its element), evaluation of the transfer function with `--set` values, numerator and denominator term coefficients, and the gain of a transmittance in a graph. The messages should share one phrase, "passa do limite dos números reais", so they read consistently. I still need to look at which of these code paths exist and where their results first become a double.

The edge cases are easy to miss. A subnormal input is itself finite; only its reciprocal overflows. Overflow can occur at either end of a polynomial: large values blow up the highest power, and tiny ones blow up the constant term. The validation message must be the same whether it comes from `check` or from `ft` on the same file. The graph case matters for `convert` too, not only `ft`, since converting r1.grf to a .dfs computes the same transmittance. In every case the refusal has to happen before `-o` or `--varnel` writes anything.

For the test I build the faulty documents from the existing examples. Each edit replaces the first occurrence of a line such as "Gain=C1" followed by "\r\n" with a scaled gain, so the examples keep their CRLF line endings and only the gain text changes. Seven cases then go through Conferir with exact stderr text and exit code 1. They cover two `--set` overflows, `check` and `ft` on minimo.sis, Mason's rule on grande.dfs, and `ft` and `convert` on r1.grf.

Afterwards the test asserts that v.fts, v.vrn and r1.dfs do not exist. That pins down that a refused computation leaves no partial output on disk.